The language-texts step reaches straight into the link table's title store and decides for itself how many groups (LinkGroupCount × LinkGroupSize) count as link groups. It should only supply the empty-group caption. The main window should own which groups get retitled and how, so the language code stops depending on the link table.

Today the Targets struct carries a raw LinkTitles pointer. ApplyLanguageTexts forward-declares LinkTitles, and the implementation includes linktable/linktitles.h. When the pointer is set, apply calls retitleEmptyGroups with caption EmptyGroupTitle and the product of ProgramState::LinkGroupCount and LinkGroupSize. So the language code knows about a link-table class and about the 1..150 group range. Every other target is already a std::function taking a QString. I'll make this one match: a callback that takes only the empty-group title. That lets me drop the forward declaration and the include. The empty anonymous namespace left in the implementation can go too.

MainWindow::applyLanguageTexts then sets a lambda that calls m_linkTable->titles().retitleEmptyGroups with the group-count product, so the range moves next to the table that owns it. The unset case still has to be skipped. The existing test should assign a lambda that retitles up to 150. It should keep checking that groups beyond 150 and non-empty groups keep their titles.